The judge assignments window overwrites a division's assignments without noticing that another station changed them after the window opened. The result is a silent lost update. Saving should refuse in that case, leave the other station's work intact, and tell the user to reopen the window.

Right now Store_Input collects the ticked assignments and hands them to JudgeData::replaceDivisionAssignments inside runReportingErrors. That call replaces whatever is in the database for m_GridDivision. Nothing compares the rows against what the window loaded into m_stored, so the last save wins. The other multi-station windows (placings, class entries, rider numbers) are moving to the same pattern: pass a snapshot of what was loaded, and let the replace return false when the rows no longer match. I'm doing the same here for consistency. I pass JudgeData::snapshotOf(m_stored), route the call through storeRecord, and show a message that names the division and tells the user to close and reopen.

The replace function now has to take the snapshot and return a bool. It should probably do the compare under the same write lock as the replacement, so that no gap opens between them. It's worth checking whether m_stored is refreshed after a successful save, or whether the window always closes. Tests should pin three cases. A stale snapshot leaves the rows untouched and returns false. A matching snapshot replaces the rows. A lock conflict still reaches reportDbError's "another station" notice.